The zone page and the RX group page enforce the same rule: a name cannot be emptied while a later entry is named. Each page repeats the leave-field checks and the message handling itself, and the two copies already test emptiness in different ways. Both pages should behave the same, and future fixes to the rule should only need to happen once.

Today each dialog's name kill-focus handler does the same four things. It returns if the index is out of range. If the name was just emptied, it shows the order message, puts the name back and refocuses the edit. If the name is empty, it returns. Otherwise it walks back from the previous index to the nearest earlier empty name. When it finds one, it shows the message, clears the current name and moves focus to that empty slot. SaveData in each dialog calls PutBackEmptied and shows the message if that returns true. CDlg03 tests emptiness with TrimmedName, while CDlg06 uses m_frontNames.Empty. That is exactly the drift I want to stop.

CFrontNames already owns the edits and the emptied state, so the leave check belongs there. The message text is dialog-specific, so I give CFrontNames a callback at construction that calls each dialog's ShowOrderMessage. PutBackEmptied can then raise the message itself, and SaveData just calls it. It must still put the name back before the message takes focus, so the leave check that follows finds nothing more to report. The range check stays in the dialogs.

Tests should cover three cases. Emptying a name while a later one is named should restore it and keep focus. Naming an entry after an earlier empty one should clear it and focus the nearest empty slot before it. Saving with focus in an emptied name should show the message exactly once. I also still need to check whether whitespace-only names count as empty the way TrimmedName treated them.